When a workbook is loaded from a file, each cell's look is given as an index into the workbook's style table. Today a worksheet has no way to give a cell one of those existing styles directly. It can only change style properties over a rectangle. As a result, loaded cells probably lose their formatting or end up with duplicated styles. Cells should keep exactly the style the file gives them.

Right now SheetWorksheet::StyleAt reads a cell's Style index and looks it up in store_->Styles. When a cell is missing, it falls back to kDefaultStyle. The only write path is ChangeStyle, which runs a callback over each cell of a SheetRect and mutates a SheetStyle. That suits user edits. It does not suit a reader that already holds a table index. Going through ChangeStyle would mean copying a style and then re-finding or re-adding it, which is probably wasteful and could break the file's style numbering. So I want a direct setter: SetStyle takes a SheetCellRef and a std::uint32_t index and assigns Cell(at).Style.

The edge case is an index the table lacks. I reject any style >= store_->Styles.Count() with CellError("No such cell style") before touching the cell. That way a bad file never leaves a cell pointing past the table, where StyleAt would read out of range. Cell(at) probably creates the cell if it is missing, so the check comes first. The declaration and a comment go in the header next to StyleAt. Tests should cover three things. Setting a valid index must make StyleAt return that style. An index equal to Count() must raise the error. After a rejected call, the cell must not have been created or altered.